The split editor's "Remaining" label uses hard-coded colours: plain green when the split balances and #cc0000 when it is over-assigned. These ignore the app's theme, so they can look wrong in dark mode and drift from colours used elsewhere. They should come from the shared theme palette.

In SplitEditorDialog::updateRemaining, the label's stylesheet is set to literal "color: green;" when remaining is zero and "color: #cc0000;" when it is negative. Otherwise the stylesheet is cleared to an empty QString. Across the UI, other widgets (the status bar, the welcome screen, the transaction details dialog) are also being moved off inline hex strings onto ThemeColors accessors passed through Styles::textColor. This dialog should follow the same path so that every colour lives in one palette and can respond to the theme.

I'll add two named theme roles, splitBalanced and splitOverAssigned, and style the label with Styles::textColor on each. That needs the styles.h and themecolors.h includes. Named roles are better than reusing positive and negative, because they say what the colour means here. The state logic does not change: the zero and negative branches are set and the positive branch is cleared. Those two roles still need defining in ThemeColors. A test should check that each of the three remaining states gives the expected stylesheet.